Backup staging folders and archive files currently get whatever permissions the umask gives, even though they hold the data and the FTP password, so other users can read them. When the program is ended by a signal, the staging folder is also left behind. Both should be fixed: the staging folder and the archives should be readable by their owner only, and the staging folder should go away when a signal ends the program.

Today the JuegoRespaldo constructor reserves a stamp and calls drive::CreateFolder(escena_, ec) with no mode, so the staging folder's permissions come from the umask. The archives written in Haz are also left with umask permissions before they are published. The destructor removes the staging folder on a normal exit, but a run killed by a signal never reaches it, so the staging folder and its contents stay on disk. I'll create the folder with 0700. For each archive I'll chmod it to 0600 after it is checked to be a regular file and before it gets its name in the backup folder, and throw a FileError if that fails. Tightening the umask for the whole process would also affect files the program makes for other purposes.

For the signal case I'll hold a std::optional<BorradoAnteSenales>, which needs its header and <optional>. I'll emplace it only once the stamp is confirmed unused, so attempts that give up the stamp and rmdir their folder never register a cleanup. Tests should check the modes and that a signal leaves no staging folder behind.